The WIEN2k struct converter gets its space-group and atom databases from global paths. It reads database file paths held on each CCrystal, and those are filled in by a global helper that reads process-wide settings. Because of this, tests have to set global path variables before every call. A caller cannot convert a struct file against a chosen set of databases without touching shared state. Reading and converting a struct file should use databases that the caller supplies, already loaded, and stop depending on global paths. Conversion output and error messages should stay as they are.

Today WIENMakeCIFFromStruct builds a CCrystal and calls SetDatabasePaths on it. That fills in crystal fields such as SPGDBPath from global settings. StructReader::Read later hands crystal_.SPGDBPath to records_.Read, which opens and parses the space-group file while the struct is being read. Where the data comes from is decided by process-wide variables. The test helper UseDatabases exists only to point NONRELPath, ASFDCPath and SPGDBPath at the source data before each conversion. That ordering dependency is easy to get wrong and makes tests lean on shared state.

I want the caller to pass in already-loaded databases. The public entry point WIENMakeCIFFromStruct will take a RunContext. It sets crystal.AtomDatabase to &context.atoms and passes context.spaceGroups down. CWIEN::ReadCrystalStructure and StructReader will take a const CSpaceGroupDatabase& and keep it as a reference member. The operation table is then built from that database object with records_.Build, and the file is no longer read from a path. One option would be to keep the path-based read and only thread a path string through. That still re-parses the file on every call and leaves "is the database there" as a question of whether a file exists. Passing the database object makes the reader's dependency explicit and shares one loaded copy. The other input readers in this change move the same way, for example by checking spaceGroups_.IsLoaded() in place of opening the file.

The edge case is a database that failed to load. The existing message "Error in CSpaceGroup::ReadSPG: Can not read [%s]." should still print, now with spaceGroups_.Path(), so existing output checks keep matching. Behaviour when haveRecords_ is false stays as it is. Because the reader holds a reference, the database must outlive it. Here the reader is a local inside ReadCrystalStructure, so that is fine.

The header changes, the other callers of ReadCrystalStructure and WIENMakeCIFFromStruct, and the command-line action that invokes the converter still need a look, because each now needs a RunContext. The tests drop UseDatabases and pass TestContext() instead, both to the conversion and to LoadCrystalFromCIF. The tests should confirm that conversions give the same CIF as before. They should also confirm that truncated struct files still return -1 with the same messages. Finally, a context with no space-group database should still print the can-not-read error and write the whole cell in P 1.